The verbose HTTP trace and error texts can still leak credentials. Header values are hidden only for some header names, and addresses keep their path parameters, which may hold tokens. The trace should hide the value of any header whose name suggests a secret, matched regardless of case: names holding pass, pwd, sign, secret, tok, key, auth, cookie, session or credential. Addresses should lose their path parameters as well as their user part, query and fragment.

TraceText passes on libcurl's informational text and header lines, and it rewrites addresses and request targets. AddressForLog drops the user part, the query and the fragment. The header comment only says it withholds values "that may carry a credential", so which header names count is left vague. Path parameters, the ";name=value" segments, stay in the address even though they can carry session ids or tokens just as a query can. I want the rule written down: a header is masked when its name contains any of the fragments pass, pwd, sign, secret, tok, key, auth, cookie, session or credential, in any case. That catches Authorization, Proxy-Authorization, Cookie, Set-Cookie, X-Api-Key and X-Auth-Token without keeping a list of exact names.

The implementation has to follow the header comment. Header names are compared in lower case. AddressForLog cuts everything from ';' inside each path segment, and the request targets TraceText rewrites should probably go through the same path. Tests should cover mixed-case names such as "X-AUTH-Token", a name that matches only by substring, path parameters on a middle segment and on the last one, and a harmless header that stays as it is.